The memory pool wastes space and scales poorly for large listings. Every allocation is rounded to the alignment of any object, even for entries that need less, so small entries pad out. Every block is the same fixed size, so a pool that grows large becomes a long chain of small blocks. Entries should pack to the alignment they actually need, and a large pool should be held in a few large blocks.

Today Alloc hands out n bytes from the newest block, always aligned for std::max_align_t. A request that does not fit starts a new block of max(n, BlockSize) bytes. The directory entries are built through Directory::room_for and entry::create_in, and they only need alignof(entry). Rounding each of them up wastes bytes on every name. The fixed 64 KiB block is also poor at scale: tens of megabytes of entries turn into about a thousand blocks. I will give Alloc an optional alignment argument that defaults to alignof(std::max_align_t). It must be a power of two and no larger than that default, so a block's own start still satisfies it. Both entry call sites then pass alignof(entry). I prefer this to a separate packed-allocation function because existing callers stay as they are.

For growth, I will keep a next_block_size_ that starts at BlockSize and doubles with each new block, capped at LargestBlockSize (4 MiB). A request larger than that size still gets a block of at least n bytes. Clear has to reset the growth to the first size. Newest_start_ and Trim must also respect the new alignment. Tests should check four things. Two 8-aligned allocations of 3 and 12 bytes sit 8 bytes apart. A default allocation right after them is back on the max_align_t boundary. Two zero-byte allocations with alignment 1 come back distinct. And 64 MiB in 1 KiB pieces takes at most 24 blocks, with growth starting over after Clear.